Today the start page is laid out by the main window itself, just before it calls SzeneAufbauen. Any other path that rebuilds the scene skips that step. Every full rebuild should lay out the start page first, so the start page never goes stale.

Right now Szene::SzeneAufbauen only asks the Anzeige for its current size. If that size is valid, it copies it into SteuerGroesse. The start-page layout (centring FlaInfoPan, placing the start image's click zone, hiding the question counter) lives in the main window, which has to remember to run it before each rebuild. I'd rather have the scene drive it. So the Anzeige interface gets a hook with an empty default, which keeps other Anzeige implementations untouched. SzeneAufbauen calls the hook first, then reads the size. LernKartBild implements the hook by emitting a signal, and the main window connects its layout code to that signal. This keeps the widget ignorant of main-window details. The main window's explicit pre-call and the Szene comment about wiring need updating.

The test builds a LernKartBild over a scene and resizes it to 500×400 without showing it. It spies on the new signal and checks that one rebuild emits it exactly once. It also checks that SteuerGroesse still becomes 500×400, which pins that the hidden widget's size is still used.